Today the main window sits between the telnet parser and the game session. It receives the server's text and tags and hands them on, so the toolkit-free session can't be fed by a parser without a window in the middle. That also means tests that feed tags or text have to go through the window's relay methods. The session should be the parser's direct recipient. The window should keep only the toolkit concerns, such as bracketing output batches, the bell and the input line's visibility. Window tests should push text and tags into the session itself.

Right now vesk_mw inherits telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output, and passes text and tags on to client_session. The session already holds the output target, the tag receivers and the login, event and dirs handling. So the window's sink methods are mostly forwarding code. The window's header still includes the parser header just to be that sink. The job is to make client_session the telnet_parser_sink and drop that inheritance from the window.

The session can't do everything itself, though. It has no toolkit. The batch bracket around each received chunk, hiding the input for passwords, showing it again, and the bell all touch the GUI. For those I'm adding hooks to session_host: hide_input, ring_bell, begin_output_batch and end_output_batch. I'm naming them as output batches rather than server output so the host names what it does: the main display and the chat channels' displays forget which of them got text, and those that did repaint once afterwards. The session's begin_server_output, end_server_output, hide_input, show_input and ring_bell then become one-line calls into the host. The window already implements show_input and hide_input as overrides, and those now serve the session instead of the parser. Its ring_bell stays, as the session_host hook. I also considered having the session keep a pointer back to a window-side sink, but that would keep the extra hop I'm trying to remove.

Wherever the parser is built, it must now be given the session. The test that builds telnet_protocol_parser around the window becomes telnet_protocol_parser parser(&window->session). Production code that constructs the parser needs the same change, and I still need to find every place that does. Any stub session_host used by the session's own tests gains the new pure virtuals, probably as no-ops or counters. The header comments in the window and the session should say the new route: text and tags go from the parser to the session and never through the window.

Everything in these tests that called window->server_output, window->end_server_output or window->process_tagged_data now calls the same method on window->session. That covers the tick tests, the dispatch table, login, uuid, divert, the button rows, the scrollback helper, the fonts-on-login case and the cut-sequence test. It also reaches the other suites that drive the window with tags: config tags, the automap screen and the status panels. The behaviour they check shouldn't move. Tags still reach the same receivers, and the diversion still falls back to the main display with the apology text.

One edge matters. The quiet-tick test calls server_output and then end_server_output and expects exactly one repaint request on the main pane. That only holds if the session's end_server_output reaches the window's batch end. So I need the end_output_batch override to do what the old end_server_output did, and begin_output_batch to match the old begin. The partial-line test also ends a client line by sending a bare newline through the session. That text still has to reach the main display as the output target.

The test that gives the parser the session is the main guard here. A stream split inside a tag should still leave "Red text" in the main display, and the login tag should still reach the dispatcher. That shows the parser, the session and the window's batch hooks are wired end to end. The one-repaint count pins the batch bracket through the host.